The JPEG decode benchmark only measures baseline pictures. It already times a truncated file whose header claims 8192 x 8192 and decodes it into a small box, so a tiny input cannot drive up memory. Progressive JPEGs behave differently: their coefficients must be kept for the whole image whatever the target box. The decoder is meant to refuse such pictures once they pass its memory cap, but nothing here exercises that. I want the benchmark to include a progressive picture that declares a huge size, so its time and peak memory show up next to the existing cases.

The benchmark builds its inputs with `encode`, which compresses a w x h RGB gradient at quality 85 with libjpeg defaults. That always gives a baseline file with an SOF0 marker. `declared` then scans for 0xFF 0xC0, rewrites the height and width bytes after it, and cuts the stream 20 bytes after the 0xDA header. `run` decodes through `qb::decodeJpeg` into a box and prints the best time and the peak memory growth. Nothing ever produces a progressive stream, so the coefficient-buffering path, where the box does not help, goes unmeasured.

I'll add a `progressive` parameter to `encode`, defaulting to false so every existing caller stays unchanged. When it is set, I call `jpeg_simple_progression` after `jpeg_set_defaults` and before `jpeg_start_compress`, which is where libjpeg expects scan settings. Progressive files carry SOF2 (0xC2) rather than SOF0, so `declared` also has to match 0xC2, or the size rewrite silently does nothing. The SOF2 layout puts height and width at the same offsets as SOF0, so the byte positions already used still apply. Another option would be a separate progressive encoder, but one flag keeps the picture identical apart from the scan layout.

The new case goes right after the cut baseline run with the same 164 box, so the two results sit side by side. The label is longer than 38 characters, so I'll widen the printf field to 44 to keep the columns aligned. A comment should say what is expected: this picture keeps every coefficient, and past the decoder's memory cap it is refused. Whether `decodeJpeg` actually refuses it, and what it returns when it does, still needs a look in the decoder. `b.width()` and `b.height()` have to be usable on a refused result, probably an empty bitmap. The 16 x 16 source has the SOF header early, and the truncation at the SOS marker works the same for progressive files.

What the run should pin down is that the progressive case finishes fast with a peak gain near zero, not hundreds of megabytes for 8192 x 8192 coefficient planes. A reported size of 0 x 0, or whatever marks a refusal, confirms that the cap applied and no partial decode happened.